tintara-batch analyses its pictures strictly one after another, so a folder of many slides leaves most cores of the machine idle and takes far longer than it has to. I want the user to be able to run several pictures side by side with `--jobs N` (`-j N`), defaulting to one per core. The output folder must be byte-for-byte the same whatever the number of jobs. The summary must list the pictures in the order given, failures included. A stop must finish the pictures already started and start no new ones. Progress should show the elapsed time and an estimate of the time left. `--version` should also print the program's version.

Today the batch run takes each picture in turn. It writes that picture's files, appends its row to summary.csv, then moves on. That order is why the summary comes out in the order the user gave, and why a stop between pictures is easy to reason about. The work for each picture is self-contained: load, find targets, measure, annotate. It is probably CPU-bound, so running pictures side by side should pay off almost linearly. The only shared things are the output folder, the summary and the progress text.

The tempting approach is to let each worker append its summary row as it finishes. I won't do that, because the summary would then depend on timing. The same goes for the progress and error text. Workers should produce results, and a single place should commit summary rows in input order, holding back any that finish early. That keeps one job and three jobs identical.

The per-picture files must not depend on which thread made them. That covers random target placement, any seeding, and the JPEG and GIF encoders. Two pictures with the same base name in different folders, here `a.bmp` and `other/a.bmp`, must still get distinct files, and not in a way that depends on which finishes first.

Stopping changes shape. The signal poll is now consulted before each new picture is started. Once it reports a signal, no further picture starts, pictures in flight are finished and written, and the run exits with 128 plus the signal, so 143 for SIGTERM. The message keeps the "stopped after K of N pictures" form.

Parsing needs care. The default for `jobs` stays 0, meaning one per core, decided when the run starts. An explicit value must be a whole number of at least 1. "0", "-1", "many", "2.5", an empty value and a trailing `--jobs` with nothing after it are all usage errors with exit code 2 and the text "--jobs needs a whole number of at least 1". None of them may create the output folder. More jobs than pictures should be harmless. `--version`, like `--help`, needs no setup or pictures. It prints "tintara-batch " plus a bare X.Y.Z number, so I'll split a `VersionNumber` out of `VersionLabel`, which keeps its "V" prefix. Help must mention `--jobs` and `--version`. The progress text moves into its own helpers: "picture K of N: NAME (elapsed T, about R left)" and a closing "N pictures analysed, M failed, in T". The time left is estimated from the pictures finished across all jobs, and is left out until one finishes.

The tests should pin the user-visible promises. The main test covers three target modes (random, a points file with diameter and white balance, and detect) over one job and three. It uses a large picture first so the later small ones overtake it, a damaged picture, a JPEG, and a same-named picture in another folder. It checks five things: exit code 1, a progress line per picture, the damaged picture's error, the closing count, and summary rows in input order with only the damaged one carrying an error. It then compares every file, hidden ones included, byte for byte. There should be 22 files: the summary, its lock, and five files for each of the four good pictures. A stop test with three jobs checks 143, two rows, and no files for p3 to p5. A last test covers `--version`, the bad `--jobs` values, and `--quiet` with eight jobs: no progress lines, but the missing picture's error is still printed.